The analysis code for player stats, opponents, rivals, trends and detailed stats reads and writes the global run state directly. That makes each piece hard to test alone, and it couples the modules to the run-state header. The state they act on should be handed to them explicitly. The player's previous result, which the streak counting uses, should belong with the player totals it feeds. The existing tests should keep checking the same behaviour.

Right now resetPlayerStats, countResult, countStreaks and rememberResult all work on run.playerTotals, run.recentResults and run.previousResult through the global. previousResult sits on RunState even though only the streak logic reads it. So resetPlayerStats has to clear a field outside the totals, and the PlayerStats header documents that loose field. I'm moving previousResult into PlayerTotals. Then the memset of the totals zeroes it too, and streaks stay correct after a reset without a separate assignment.

I prefer passing pointers, as in resetPlayerStats(totals, recent) and addGameToTotals(totals, recent, game), over a global that each module includes. With pointers the player-stats source no longer needs RunState.h, and a caller can point at any struct. The same goes for clearOpponentTable, opponentCount, clearRivalGames, findRival, clearTrends and clearDetailedStats. resetRunState now hands each clear function the members it acts on. acceptGame takes a second argument as well, and the tests pass NULL for it. What that argument carries should be checked where acceptGame is defined.

One edge case matters: the reset keeps the ring's slots and clears only next. The tests have to keep that behaviour.

This test file only follows the new signatures. The counting test now reads previousResult from run.playerTotals, and the ring test calls the reset with the totals and the ring. The test that checks the "a reset keeps the slots" rule still asserts that next returns to 0 while slot 0 keeps 101. The opponent test passes the table to opponentCount. The rival test file also needs its reads of the former global rivalGames to go through run.rivalGames.